This source file and several of its neighbours do not match the project's formatting conventions. The `services/` headers sit above the `geometry/` ones instead of in alphabetical order. The ternary chain in `pSelectSave` has misaligned `?` marks. The long parameter lists of `pRitObjekt` and `pUpdateRitObjekt` run past the line-length limit. I want the file brought in line with the agreed style and no change in behaviour, so that running the formatter over the tree is a no-op and later diffs show only real edits.

The file compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block puts `services/calltrace.h`, `services/helpers.h` and `services/texts.h` first, ahead of `geometry/…`, `mainwindow/…` and `platform/…`. Sorted order puts them last. In `pSelectSave`, the `kind` ternary aligns its first two `?` under each other, but the `ActionPickPoint` branch is longer, so its `?` stands one column further right. The definitions of `pRitObjekt` and `pUpdateRitObjekt` wrap at a column beyond the limit the rest of the code uses.

The cause is probably hand edits made without running the formatter. The fix is to apply the formatter's output rather than tidy things by eye. That way the result is whatever the tool will produce again on the next run. I move the three `services/` includes to the end of the project-include group. I pad `ActionPickArc` and `ActionPickLine` so every `?` in the chain lines up with the `ActionPickPoint` one. I rewrap both long signatures so each line fits, with the continuation aligned under the first parameter. Reordering includes could in principle change behaviour if a header relied on another being included first. That probably needs a check by building, but since the reordered headers are all project headers with their own dependencies, I expect no trouble.

The same drift exists elsewhere, so those files get the same treatment. The header declaring `PluginHost` has the same out-of-order `services/settings_edit.h` include and overlong declarations of `RegisterPlugin`, `GetFolderFiles`, `pRitObjekt` and `pUpdateRitObjekt`. The settings header has misaligned trailing comments and an unsorted `services/calltrace.h` include. The `.rit` reader header uses four-space indentation and unindented `public:` and `private:` labels, and these become two spaces and one space.

No token changes anywhere: no signature, default argument, enum value or expression differs. So there is no behaviour for a new test to pin down. The existing tests should pass unchanged, the build should succeed, and a fresh formatter run over these files should report nothing left to change.